When the playlist window first docks under the main window, the window manager's frame is not counted, so its title bar ends up hidden under the main window. The end-to-end test should check where the framed window is, as a person sees it.

The end-to-end test waits up to 5000 ms for WindowRect(playList).topLeft() to equal QPoint(16, 496). On failure it prints the main window's y and height and the playlist's y, all from WindowRect. WindowRect probably gives the client window's rectangle. The docking fix makes the playlist put its frame, the outer rectangle, at the dock point, with the client area offset inside it by the frame margins. So the client-area check would fail whenever the window manager draws a frame, even though the window sits where it should.

The check and its diagnostics therefore need to use outer rectangles. That includes the main window's y and height, since the dock point is worked out from the main window's frame. I still need to look at whether an OuterRect helper reading the frame extents already exists in the test support, and add one if not. Without decorations the outer and client rectangles match, so the test stays valid there. It should pin down the playlist frame's top-left at (16, 496), which is what a person sees.